Per-pair record metrics currently carry only the measures computed by MeasurePair, with no Fourier amplitude information for the horizontal component pair. We want an effective amplitude spectrum, smoothed and sampled at a standard set of frequencies, computed for each channel pair. This enables frequency-domain comparison of the two horizontal components.

ComputeMetrics walks the channel pairs. For each pair it fills p.more from MeasurePair using the two channels, the optional integrated velocity columns, n and dt. It also keeps the first 91·nps peaks per pair. No spectral quantity is produced. The compiled library exposes KONNO for Konno–Ohmachi smoothing of a single spectrum, but chaining FFTs, combining the two components and smoothing by hand here would duplicate numerics. So I'm exposing a library EAS routine that takes both horizontal series, a smoothing bandwidth and target frequencies, and declaring and binding it alongside KONNO in the calc wrapper.

Per pair I size p.eas to kEasFrequencies and call calc::EAS with b = 40, which is probably the usual Konno–Ohmachi value. If the return isn't 1, I clear p.eas so consumers see "no spectrum" rather than garbage. p.eas then has to exist on the pair struct, and serialization or display of it still needs a look. A test should check that the length equals the frequency count and that a failure path leaves the vector empty.